The test SelectReadsEveryColumnOfTheSpanOutsideTheTrash is skipped on a server store, with the note that columns a user adds in mixed case ("Author") are not yet supported there. It should run on both backends, so the server store is checked to read every column of a span, including user-added ones that a Catalog.ini field mapping may name.

The test adds two columns to the "新闻" table, the mixed-case quoted "Author" and the Chinese "页数". It then checks that a select over a span returns every column, the table's own extra ones included, and leaves out the trash. Today SKIP_ON_SERVER_STORE cuts it short on a server store. The reason given is that mixed-case user columns do not yet work there, probably because an unquoted identifier folds case on the server while a store file keeps it. I am removing the skip in the same pass that lifts the other server skips on upkeep, title index and null sort order. The gating belongs nowhere now, and a per-backend expectation would only hide a mismatch.

Before I rely on this, I still need to look at how the select names and quotes columns and matches them to field mappings. That path has to keep "Author" exact on both backends. The test should pin down that each added column comes back under its own name, in both its mixed case and its non-ASCII form, and that trashed rows stay out.